`mountsAt` undercounts mounts whose mount point contains a space, tab, newline or backslash. It compares the raw field from /proc/self/mountinfo, where the kernel escapes those characters as octal codes, so such paths never match. Mount detection for these directories is therefore wrong.

Right now `mountsAt` reads /proc/self/mountinfo, splits each line on spaces, and compares field 4 (the mount point) to the requested path after a plain `QString::fromUtf8`. The kernel writes space, tab, line feed and backslash in that field as a backslash followed by three octal digits. A mount at a path like "/tmp/my drive" shows up as "/tmp/my\040drive" and never equals the path we are given, so the count comes back zero. Splitting on spaces is still correct, because real spaces never appear unescaped inside a field.

I'll decode the field before comparing. The helper sits in an anonymous namespace because only this function needs it. It works on bytes and converts to UTF-8 at the end, so multibyte names still come out right. A backslash is decoded only when exactly three octal digits follow it. A trailing or malformed backslash stays literal, and field.mid returns fewer than three bytes near the end. One doubt: `toInt` might accept a sign or whitespace, so a stricter per-digit check may be worth it. Tests should mount at a path containing a space and a backslash, and check that plain paths still match.